The row-name label colours are hard-coded in three places: the Backspace key command, kit loading, and the click that loads a sound into a row. If they drift apart, an emptied or loaded row looks different depending on how it got that way. Every path should show the same colour for an empty row and for a loaded row, and that colour should be defined in one place.

Today the key handler in Window1::Event_KeyDown empties the first row whose label matches DrumName by writing the literal 0x63393D as its text colour. Kit loading keeps its own private kEmptyColor and kNamedColor. The StaticText3 mouse handler has its own kLoadedLabelColor, which is 0xB4686E. The values agree now, but nothing ties them together. The grid's step-look header already exists to give every drawing path the same pixels, so it is the natural home for two shared constants: one for a loaded row name and one for an emptied row name. I can then delete the private copies.

In this file I need to include grid/step_look.h, use the empty-row constant in the Backspace path, and update the platform includes to their new base/ and ui/ locations. The colours stay exactly the same. A test should check that a row emptied by Backspace and an "Empty" row after kit load end up with the same colour, and that a loaded row shows the loaded colour.